Hashing a file gives unhelpful errors: a missing file reports only the bare system message with no file name, and a failed read says just "read error". Errors should name the file and the cause. Large files, such as model downloads, should also hash efficiently.

Today sha256_file_hex opens the file and on failure returns only std::strerror(errno), so the caller cannot tell which path failed. It then reads through a 64 KiB char array on the stack and, if ferror is set, returns the fixed text "read error". Those messages reach users through callers that check downloaded files, where the path is exactly what they need. I will format both failures with fmt::format as "open {path}: …" and "read {path}: …", with strerror(errno) after the path. On POSIX, fread probably sets errno when it fails, but that needs a look.

I also want bigger reads for multi-gigabyte files. A 1 MiB array on the stack is risky on worker threads, so I will put the buffer in a std::vector of 1 << 20 bytes. Memory use stays fixed at one buffer whatever the file's size. Tests should cover four cases: a missing path gives an error that contains the path, an empty file matches sha256_hex of nothing, and files smaller than the buffer and larger than it both match sha256_hex of the same bytes.